When a network device line fails, the only thing reported today is a text description. Nobody can tell a busy terminal server from a dropped connection, a refusal, or a timeout. Callers need to know what kind of failure it was, both while connecting and after the dialogue runs, and they still need the line's own wording. This lets the session report it properly.

The line also decides whether a device is network-reachable by re-reading the port's device name. It should use the address the operator actually named.

Right now DeviceLine forwards SerialPort::lost and NetworkLine::lost as plain strings, and it emits connectFailed(QString) or lost(QString) depending on whether it is still preparing. isNetwork() and aimNetwork() both re-parse m_port.device() with DeviceAddress::parse. That ties the network decision to whatever text the port holds, not to the address parsed where the operator named it. NetworkLine is starting to tell Busy, Dropped and NoAnswer apart, so the string signals throw that distinction away.

I'll change connectFailed and lost to carry an Outcome. The network line's Outcome passes through unchanged. For the serial port, which still reports only a description, I'll wrap the text as Outcome::failure with Fault::Failed. The m_preparing exchange stays as it is, so a failure before the dialogue owns the line still goes to connectFailed.

For the address, I'll store a DeviceAddress member, set through setAddress. It is accepted only while the line is closed, so a running dialogue can't be retargeted. isNetwork() then reads the stored address, and aimNetwork() hands it to m_network.

The session and any other listeners of these signals need updating to the new signature. Whoever builds the line must now call setAddress before prepare(); that still needs checking. A test should check three things: a serial loss arrives as Failed with the port's text; a network failure during preparing arrives as connectFailed with its fault intact; and setAddress on an open line is ignored.